The MIDI piano window has no chord list or mode box. setCombo1Text only changes the core's mode, and setPratnjaAvailable ignores its argument. The accompaniment checkbox never enables. The scale tempo is not saved when the window closes. The chord and scale panels should work as they do in the original program: choosing a chord sets the mode box and turns on left-hand-only accompaniment.

Today the piano window's setCombo1Text goes straight to m_core.setMode, and setPratnjaAvailable is an empty override. There is no chord combo and no accompaniment checkbox for them to drive. unloadWindow has a TODO where the scale tempo should be saved. I'll put the chord list, mode box, Pratnja checkbox and tempo handling in a separate ChordScalePanels object. The window holds it by unique_ptr, forward-declared in the header. This keeps frmMidiPiano from growing further. The panels need the window, the core, the platform (for settings) and a callback that hands focus back to the window. The window builds them after placeControls. It exposes panels() so tests can reach the controls.

The window forwards setCombo1Text to the panels and has setPratnjaAvailable enable or disable the checkbox. keyPressEvent notifies the panels before the core sees the key. Both the destructor and unloadWindow call m_panels->unload() before m_core.unload(). The m_unloaded guard stops that from running twice.

A test should check several things. Picking "C7" shows "Dominant 7", enables Pratnja and sends the key-ups and then the chord. Setting the text back to "Normal" with accompaniment unavailable disables the checkbox again. A typed mode such as "Fifth" acts at once without adding a list entry, so the count stays at 65. Escape saves Speed 120 under Taktovia/Gitara.